The image configuration's preferences object only models the XML version, network, proxy, network security, wireless, keyboard layouts and locales. The rest of the preferences are missing: shutdown and restart behaviour, GUI settings, erasure options, erasure and verification standards, custom fields and skipped sectors. They need models too, so that the whole configuration can be loaded, edited in the QML UI and saved.

Right now the aggregate class in the image_configuration namespace holds one member per preferences section: version, network, proxy, networkSecurity, wireless, layouts and locales. I'm adding the missing sections in the same style, as plain members. Shutdown and restart share one shape, so I'll use two SystemTerminationModel instances, systemShutdown and systemRestart, rather than two types. Erasure and verification standards likewise reuse ProcessStandardsModel. GuiSettingsModel, ErasureModel and CustomFieldsModel each get a single member. I'm also regrouping the includes, moving StringOptionsModel up with the new model headers.

Skipped sectors need two members. One is SkipSectorsModel, which holds the data. The other is a SkipSectorsSortFilterProxyModel, which QML binds to for its view. The proxy has to be declared after its source, so that the source is constructed first and destroyed last. I'll add a short comment saying that it is QML's view of the skipped sectors, bound through its source. The constructor probably needs to call setSourceModel to connect the two, and that still needs a check. The load and save code for the preferences XML, and the QML context registration, probably need updating for each new member. A test should confirm that each new section round-trips through load and save, that shutdown and restart stay independent of each other, and that the proxy reflects changes made to the source model.